Two entries in the table of cases in the Mp4Boxes test ("faststart" and "64-bit size") are each written on one or two overly long lines. They don't match the formatter's line-length layout and are hard to read next to the other cases. They should be rewrapped so that every field of these cases stands on its own line. Test behaviour must stay exactly the same.

The test ListsTheTopLevelBoxesAndWhereTheIndexIs builds a QList<BoxCase> of brace-initialised cases. Each case has a name, the concatenated box bytes, the expected list of box types, and a flag for whether the index comes before the data. Most cases fit on one line. "faststart" is split awkwardly, with two fields per line. "64-bit size" runs past what the project's line limit probably allows. This is a layout problem only, and the values are fine.

I'll break just those two initialisers so the name, the byte expression, the expected type list, and the boolean each get their own line. That is probably how the formatter wraps a braced initialiser once it no longer fits. I'm leaving the shorter cases such as "index last" and "to the end" on single lines rather than reflowing the whole table, so the change stays small. No values change: same box sizes, same largeBox call, same expected order, same true/false. The existing assertions keep pinning behaviour, so no new test is needed. I only need to confirm it still compiles and passes unchanged.